The tick values a job start writes to the device, 64 and 46, now live in three places: the device code that sets the registers, the command-line estimate, and the new in-app job preview. Give them one definition, so an estimate or preview cannot silently disagree with what a job really sends.

In RunEstimate, when strike forces are given, I declare tickA = 64 and tickB = 46 as locals and pass them to BuildStrikeProfiles to get the column times. The comment says these are what a job start sends after the two register writes. Device::SetRegister55 and SetRegister54 also hard-code the same 64 and 46 into m_machine.TickA and TickB. The job preview I am adding needs the same pair for each pass it estimates. Three literal copies is where drift would start.

I am defining JobTickA and JobTickB as inline constexpr in the device header, next to where the registers are described, and using them in the device code, the preview, and here. The CheckStrikeProfiles call and the ExitUsage path stay as they are, and so does the value passed to BuildStrikeProfiles. A test should pin down that the estimate's column times with forces are unchanged, and that the preview and the CLI estimate give the same times for the same forces and speed scale.